While a hosted game runs, the lobby window lists this machine's network addresses and, when the router tells it, the public IPv4 address. It never lists the machine's global IPv6 addresses. Players on IPv6 can reach the host directly at those addresses, so the window should list them too, each with its own label and a Copy button.

Today, LobbyWindow::showAddresses lists each entry of networkAddresses() under "On your network:". After that it starts a PortMapper lookup to learn the public address, but only when a router is present and no lookup is running yet. IPv6 never shows up, even though every device in a home usually has a global IPv6 address of its own. An IPv6 player can connect to that address wherever the router lets them in, and the game asks the router for that. I will add a loop over the machine's global IPv6 addresses, labelled "Over IPv6:". It goes after the local addresses and before the router lookup, because these addresses are known at once and do not depend on the router.

The address enumeration belongs in a helper header, hostaddresses.h, next to networkAddresses(). That helper should skip link-local, loopback and unique-local addresses, so only globally routable ones show. With no IPv6 connectivity the loop adds nothing. The class comment in the header needs to mention the new addresses. A test should check that a global address is listed and that link-local or ULA addresses are left out.